Saving into a shared, group-writable folder takes files away from their owners. When one user saves a file another user owns, the new copy is renamed over the old one and ends up belonging to whoever saved it. Files the program adds beside another, such as exported pictures, also follow any link at their name and write wherever it points. Their permissions come from the user's mask, so they can be more open than the file they belong to. Saved files should keep their owner and group, and an added file should replace a link at its name rather than follow it. Added files should never be more open than the file they sit beside or copy.

Today the temporary gets the old file's owner and then its mode through `fchown` and `fchmod`. `ENOSYS`, `EPERM` and `ENOTSUP` are swallowed so that FAT through FUSE can still save. That tolerance is also why ownership goes missing. An ordinary user saving someone else's group-writable file gets `EPERM` from the owner call, the error is ignored, and the rename puts a file the saver owns under the old name. Links are always followed to the file at the end of the chain, and that file is replaced beside itself.

I split the owner step out. It first tries owner and group together, then the group alone. After that I check the new file's owner. If it still differs from the old one, renaming would change whose file it is, so I write the bytes into the existing file in place instead. I only do that once the whole temporary is synced. A full disk then shows up on the temporary first, and the in-place write comes from data already safely on the disk. I rejected refusing to save, and I rejected accepting the new owner: the first blocks shared work, and the second is the bug itself. The owner's own save keeps replacing by rename.

The in-place path has two failure shapes. If the write breaks off before its first byte, the file is untouched, the temporary can go, and the message is just the plain `ENOSPC` text. If it breaks off after some bytes, the file is damaged. The complete temporary must then stay, with the leftover mark cleared so cleanup never deletes it, and its path goes into the message. The order of owner and mode also matters. A change of owner by an ordinary user clears the set-user-ID and set-group-ID bits, so the mode has to come after it to restore 02775, 04755 or 06770.

For files added beside another, I want a rule that replaces the link itself. The temporary is made beside the name, not beside the link's target, and leftover cleanup looks there too. This has to hold for a dangling link, a link to a real file, a chain, and a self-loop. Nothing may appear or change in the folder the links point into, and the pointed-to file keeps its text and its 0600 mode. These rules also carry the permissions of the neighbouring file and a mode limit. A new file takes the neighbour's mode from the moment it is made, even where the umask would give it less, capped by the limit. A replaced file keeps its own mode, capped by both.

The tests need the disk-call hooks to cover `chmod`, `chown`, `stat` and `write`, so they can record call order and fake another user. That fake refuses the owner call and reports a shifted uid from `stat`. A full-disk helper lets the test stop writing after a given number of bytes. The in-place case is recognised by the inode staying the same. The full-disk writer test elsewhere identified synced files by their `/proc/self/fd` path. It now has to compare inode and device against the target names, because an in-place write syncs the target itself.

The tests I want pin down five things. Owner comes before mode and the special bits survive. Another user's save keeps the inode, the mode 0640 and a clean folder. A failure in place leaves the old or partial state as described. Links are replaced without touching their targets. The permission table is checked at every write and chmod step under umask 022. In that table, no neighbour with limit 0777 gives 0644, a neighbour at 0664 with limit 0640 gives 0640, and an old 0640 file beside a 0666 neighbour stays 0640.